Conditions an operator types now read, on a server, as a database-specific role that may only read the drafts. A server database made before that has no such role recorded, so its conditions are refused. Upgrading such a database should give it the role, so conditions work again. We need a test that shows both the refusal and the recovery.

The new schema step 9 runs `serverConditionRoleScript` on server addresses only. That script creates or checks the role, grants it SELECT on Checks, and records it in DbInfo as `ConditionRole`. Without that row the program probably has no role to switch to and refuses the condition with `dberr::NoReadPermission`. I want `ServerDatabaseTest` to pin this down. The test adds one draft. It deletes the `ConditionRole` row, sets `SchemaVersion` back to '6', and expects an operator-origin `SELECT … WHERE Amount > 10` to fail with that error. It then runs `Schema::migrate` to `Schema::kVersion` and expects the stored version to match and the same query to return CheckID 1.

Rewinding to 6 means steps 7 and 8 run again on a database that already has their effects. They probably tolerate being re-run, but I should check that. The role itself is still in pg_roles after the row is deleted. That means the migration takes the script's existing-role branch: it makes sure the role holds no wider rights, revokes and regrants, and rewrites the DbInfo row. This is the realistic upgrade case for a server that already holds a matching role. Creating the role fresh is already covered by database creation.